Tests cannot check the order in which a search returns names, because the test search helper always sorts what it collects. We want to confirm that an indexed search over one container returns names in name order, with case ignored and a name coming before its longer forms. To do that, the helper has to be able to hand back the names exactly as they arrived.

At present SearchNames loops over as many passes as the buffer size requires, collecting each returned name into found.names. It then always runs std::sort on the result. That suits the existing tests, which only care which names come back. It also means no test can observe the order the client actually delivers, and the order is what I now need to pin down. A plain byte sort would also be the wrong comparison here, because the expected order ignores case.

I am adding a trailing parameter, sorted, that defaults to true. Existing callers keep their behaviour and need no edits. Only the new caller passes false, which makes it spell out kDefaultBufferSize as well. I prefer this to writing a second helper, because that would copy the whole filter and iteration loop.

The new test should create leaves made out of order that differ only past their first eight bytes or only by case. It should also include a bare prefix such as "Regional". It then expects the unsorted search to match those leaves sorted with FoldCase.